The puzzle assist tests and the puzzle game tests each build the same fixture by hand: a temporary directory, a text memo, a host, format settings with auto-formatting and title printing turned off, the puzzle commands and the game. Each also has its own code to write a sample grid into the memo and read a cell back. Both should share one setup, so a fix or a new game hook lands in one place rather than drifting apart.

Today `PuzzleAssistTest` owns `dir`, `memo`, a `platform::ScriptedHost`, `format`, `puzzle` and `game`. Its constructor clears `autoApplyFormat` and `printTitle`. `Play` turns the digit string into `GridBlockLines` under a "前の行" line, puts the caret at {3, 0} and starts the game. `Cell` slices a cell out of `memo.Line(2 + 2 * row)`. The game tests repeat almost all of this with an `EventHost`, and their `LoadPuzzle` also appends a "後の行" line. I want both fixtures to inherit a shared `testing::PuzzleGameRig` that owns these objects, the format defaults, `WriteGrid` and `Cell`.

I inherit the rig protected, next to `::testing::Test`, rather than holding it as a member. That way the tests keep writing `memo`, `game` and `puzzle` unqualified. Base classes are built before the derived class's members, so `assist{memo, game, puzzle}` still sees a finished game. The constructor body can still call `game.SetHooks` to install `resetAssist`. `Play` becomes `WriteGrid(digits)` followed by the existing `StartGame` assert and `assist.Follow()`.

There are two edge cases I still need to check. First, the two fixtures differ in whether a "後の行" line follows the grid, so I need to confirm that whatever `WriteGrid` writes keeps the caret at {3, 0} on the grid and that no assist test depends on the memo's exact line count. Second, the assist tests move from `ScriptedHost` to whatever host the rig provides, so I need a look at whether any of them rely on scripted answers. The existing assist tests are the check here: they should pass unchanged, which shows the shared setup behaves like the old hand-built one.